The measuring commands (sweep, average, locate) always play at whatever the playback device's volume is, with no way to set it from the command line. The window has a volume bar for this. Users running these commands from scripts need the same control, given as a percentage from 0 to 100 that applies to both channels.

The options struct holds the device names, Seconds, the generator mode, the frequencies and the speed text. Nothing in it carries a playback volume, so StartMeasuring gets only the two device names. I'm adding a VolumePercent field that defaults to 100 and an option factory declared next to DeviceOptions. Its parser reads a number and rejects anything that isn't between 0 and 100. Writing the test as !(percent >= 0 && percent <= 100) also rejects NaN. Sweep, average and locate add the option to their lists and pass VolumePercent to StartMeasuring, whose signature has to change too. That part still needs a look. I'm keeping it as its own option rather than folding it into DeviceOptions, because DeviceOptions probably serves other commands as well, and the volume should not apply to record.

Tests should check that locate defaults to 100, that "--volume=12.5" is kept as 12.5, and that 101 and "loud" are rejected with the value quoted in the message. They should also check that record refuses the option because it does not apply there.